The shared desktop pieces (the host, the session settings, the list models, the top bar, the look, the option fonts and the dialog runner) sit inside the main application's folder and namespace. Other windows, such as the template packager, must reach into the application to use them, which couples them to the main window's part of the program. They should move to a shared desktop part of their own that any window can use. Separately, the main window is built in one long function, which makes it hard to follow or change one area without reading the whole thing.

Today the main window's header includes the host, list models and session settings from the app folder and uses them unqualified, because TtheMainForm sits in the same tessavo::app namespace. TopBar is forward-declared there too. The template packager form declares app::SessionSettings, app::DesktopHost and app::TopBar and calls app::Dialogs(), so a templates window depends on the application namespace only to get the shared desktop helpers. I want those helpers in a desktop folder and namespace, so app and templates (and store's own forms) can use them as peers.

In this header, the includes point at the desktop folder. TopBar gets a forward declaration in tessavo::desktop rather than an include, which keeps the header as light as before. Every use is then qualified: host(), settings(), pnlTop, the entries, pictures, files and options models, settings_ and host_. TbtOnlyOne stays forward-declared in app, because the single-instance guard still belongs to the application. In the source file I can bring the desktop names in with a using-directive, so the bodies change little. The same file also moves to the new locations of the backup and category list forms under store's UI folder. The packager header and source need the same qualification from app:: to desktop::. Other users of the moved pieces still need a look.

While I am in this header, I am also splitting BuildWindow into steps. Each step is declared in the order BuildWindow calls it: the top bar, the display menu, the side bar, one builder per page, and finally the connection of commands, with the publish log declared after the publish page's builder. Each page builder returns its widget, and BuildWindow adds them to pcMain itself. Building the pages inside one function with shared locals would keep them tangled, and letting each builder add its own page would hide the order. A page's index in pcMain must equal its Page value, so keeping the adds together in BuildWindow, in the same order as kBlogsPage through kPublishPage, makes that rule easy to check. The display menu comes after the top bar because it hooks TopBar::rightClicked on pnlTop. Commands are connected last, once every control exists.

A test should check that each side button shows the page whose index matches its constant, that a right click on the top bar still opens the display menu, and that the packager still opens with the fonts from the session settings.